Scanning a card image has two gaps. If the file grows while the scan runs, the scan reads the appended bytes past the length it had when opened. There is also no way to test quitting while a read hangs in the kernel, as a failing card reader's does. Scans should stop at the length taken at open, and tests should be able to simulate hanging or failing reads.

Today BinaryStream records its length at open, but ReadInto passes the caller's count straight to ReadAt. ReadAt then loops on ::pread until it has count bytes or reaches the end. A file that grows mid-scan therefore yields bytes beyond Length(). I'll clamp count in ReadInto to length_ - pos_ when length_ is nonzero. A zero length probably means the size was unknown, so that case keeps the old unbounded behaviour. Length()'s comment should say that reads never go past it.

To test hangs, I'll route every pread through a static function pointer that defaults to ::pread. SetPositionedRead resets it to ::pread when given null. This avoids building a fake device. I declare the pointer type with ssize_t and off_t, so the header needs sys/types.h.

Tests should cover two things. First, an image extended by 10 MB during a scan should yield only the records that were in it at open. Second, a child process whose reads block after the first chunk should still quit by the button, the menu, or closing the window.